When the cash-register import receives sales, each sale's rows are read from the terminal only after the previous sale has been written. Every sale therefore pays a full round trip to the terminal with nothing else going on. On a slow link or a long list of sales this adds up. The reading of a sale should overlap the writing of the one before it. Results must not change: a sale whose read fails should still report that failure as its own, and a stop request should not start reading sales that will never be processed.

Today recebeVenda, inside its executaPasso step, calls LeituraVenda::le(ambiente.terminal, tc). That sends the five terminal queries as one batch and waits for the answers, then prepares and writes the sale. The loop in RecebeVendasCaixa calls recebeVenda for each row in turn. So the terminal sits idle while the sale is written, and then the next sale's read starts cold.

The read side now has LeituraVendaPendente. Its envia sends the batch without waiting and registers an antesDoUso hook on the terminal, so the answers are drained before the connection is used for anything else. Its recebe returns the LeituraVenda, and it falls back to a fresh LeituraVenda::le if the early answers are missing or failed. I want to use it from the loop. I'll keep a shared_ptr to the pending read in RecebeVendasCaixa and pass it by reference into recebeVenda. In the step, if the pending read matches this sale's codvenda, I take its recebe(). Otherwise I read directly. Then, before preparing and writing the sale, I send the read for row i+1 and store that in the same reference. This gives the overlap I want. Doing it through the existing reference instead of a separate prefetch pass keeps the lookahead at one sale and ties it to the loop order.

Sending ahead goes through a small helper, adiantaLeitura. It returns null when i is past the last row or when ambiente.interrompido() is set, so a stopped run doesn't queue reads it will never use. A DbError while sending is caught there and also yields null. Then the next sale simply reads for itself, and any failure surfaces inside that sale's own executaPasso, not the current one's. That keeps error attribution per sale, which is the point of executaPasso's context string. The codvenda check also covers the case where the pending read doesn't belong to this sale. That probably only matters if a step throws partway, or if the first sale arrives with nothing pending.

Because the pending object holds only a weak reference from the terminal's hook, it is no longer drained once it is dropped. This needs the db/DbError.h include here. Nothing else in the loop changes: flagging, stock conclusion and pendencias stay as they are.

Tests should pin down several things. A run over several sales produces the same rows as before. The read for sale i+1 is issued before sale i is written. A failure in the early read of a sale is reported against that sale and not the previous one. No read is sent past the last sale, nor after an interruption request. Intervening terminal use between send and receive still yields correct answers.